The scanner daemon fails on hosts where its address space is capped. With 50 ping workers on glibc's default 8 MiB thread stacks, it reserves more than such a limit allows. Workers then fail to start, and out-of-memory errors can end the daemon. It should run every worker under a modest limit and handle memory exhaustion gracefully. The end-to-end tests also need a way to start the daemon under such a limit so this can be checked.

Right now ScannerProcess builds the daemon's environment from the test's own environment plus extraEnv. It then calls posix_spawn on RVX_SCANNER_PATH with an argv containing only that path, so there is no way to run the daemon under an RLIMIT_AS. The daemon side gets small thread stacks and bad_alloc handling. To test those, the harness needs an optional address-space limit in bytes. I will run /usr/bin/prlimit with --as=<bytes> and "--", followed by the scanner path. prlimit sets the limit and then runs the daemon in its place. I prefer this to setting rlimits myself, because posix_spawn has no rlimit attribute, and switching to fork plus setrlimit would give up the signal-mask and default-signal setup the spawn attributes already do. Since the exec replaces prlimit, pid_ still refers to the daemon, so signalling and Wait keep working. That also lets the header expose Pid().

The argv becomes a vector of strings, with a char* vector pointing into it and a trailing nullptr. argv[0] serves as the spawn path, so it is prlimit when a limit is given and the scanner otherwise. The default call stays equivalent. The test should ask for 50 concurrent workers under a 384 MiB limit, which 50 default 8 MiB stacks (400 MiB) would exceed. It should check that all 50 are in flight at once and that every URL succeeds. It needs to be skipped under ASan and TSan, which reserve huge address ranges.